Inserting an entry whose key already occurs many times should still put it after every existing entry with that key, but it should cost no more than a normal descent of the tree. When a run of equal keys spreads over many leaf pages, insert must not read one page per leaf of the run, because a heavily duplicated key would then make each insert slower as the run grows.

Insert's contract says a new entry goes after every entry with an equal key. The existing test only covers a run that fits in one leaf. When the run spans many leaves, the obvious approach is to find the first equal entry and step forward to its end, and that costs one page read per leaf of the run. The cheaper way is to make the descent itself aim for the end of the run. At each inner page it should take the first child whose separator is strictly greater than the key, or the last child if there is none, so it lands straight on the leaf holding the last equal entry. I need to check that the leaf-level position and the split path still put the entry behind the equal ones, not in front of them.

The test builds a packed index of 3002 entries. "AAAAAA" comes first, then 3000 copies of "SAME  ", then "ZZZZZZ" last. Under FaultEnv it inserts another "SAME  ". Since insert now returns a status, the test asserts 0. It also checks that at most 4 reads happen, and a walk of the run would far exceed that. Finally it checks that a forward walk puts the new recno just before ZZZZZZ and that check_open still passes.